When wells are exported to a shapefile under the metric unit system, a well whose length unit has no conversion factor to metres gets wrong numbers in its length fields, such as ground and reference elevation, well depth and the screen depths. These should be written as the shapefile's no-data value instead. Otherwise they pass as real metre values and mislead anyone using the layer.

With `m_UnitSystemID` set to 2, the well export converts each length field by looking up a factor from the well's `LengthUnitID` to metres and applying it. When the table has no entry, as for unit 105, the lookup probably hands back a sentinel that still gets applied as a factor. The spreadsheet quality export shows the same fault: its elevations come out negated. In both cases the bad number is written as if it were a real measurement. I want the missing factor treated as "cannot convert". Every length field then gets the no-data value -999999, the same value the layer uses for missing values. I rule out writing the raw value, because it would sit under a metre label in the wrong unit. I also rule out dropping the well, because that loses its location and its non-length attributes.

The check has to cover all eight length-derived fields, not just GS. Those are GS, RP, WellDepth, MinSD, MaxSD, Metric, Threshold and BOAElev. It also has to hold when a source value such as GSElevation 101.25 or WellDepth 300 is present. The spreadsheet export should handle the same case the same way and leave those cells empty. A new test sets unit system 2 and unit 105 on one well, exports, and asserts that each of the eight fields reads -999999.